Our private key readers are gaining passphrase-protected and foreign formats (encrypted PEM, PuTTY, SSH2 and SSH-1 files). A corrupt file or a wrong passphrase can still yield bytes that parse into a key whose secret part does not match its public part. That key then fails later, with a confusing error. We need a way to confirm that a loaded key pair belongs together before accepting it.

Today TKvPublicKeyMaterial can load and save a secret part, but nothing checks that the secret matches the public values. I'll add a virtual check on the base class. It returns false when FKey or FSecret is missing. Otherwise it runs EVP_PKEY_pairwise_check and clears the OpenSSL error queue, so a failure does not leave stray errors behind. For RSA and DSA I'd rather not depend on whatever the provider's pairwise check happens to cover. For RSA I check that n = pq, that e·d ≡ 1 modulo p−1 and modulo q−1, that dP and dQ are d reduced modulo p−1 and q−1, and that qInv·q ≡ 1 mod p. For DSA I check that q divides p−1, that g^q ≡ 1 mod p, and that y = g^x mod p.

Edge cases: I reject values of one or less, a zero e or d, x outside the range 1 to q−1, and g not below p. I also cap the sizes before any modular exponentiation: the modulus bit ceilings from OpenSSL, and q at most 64 bytes. EKvCryptoError becomes a false result. The new readers probably need to call this after decoding, and that still needs a look. Tests should pin these cases:
- a freshly generated RSA and DSA key passes;
- a public-only key fails;
- a key with a tampered CRT value, y or x fails;
- an import with a wrong passphrase is refused.